An import commits the new rows to its history store before it swaps in the new database folder. If the process dies between those two steps, the store holds rows that the database on disk lacks. The import also overwrites any database folder it finds, including one written by another working folder's store or by another program, without asking. A corrupt store only produces a raw SQLite error. I want three things. The store should keep its rows only if the exchange happens. Another database should be replaced only after confirmation. A damaged store should be named, with a way to start over that leaves the database alone.

Today RunImport opens the PriceStore lazily at the first stored row. At the end it reads WrittenDatabase and ChangedFrom, calls RecoverReplace on the folder, and writes into PartialFolder. It reuses the old bars only when the Fingerprint of the folder matches the stored one; the fingerprint is device, inode and the three calendar files. Then it runs CarryOver and SweepPartial. After that it clears the written mark and ChangedFrom and calls store.Commit(). Only then does it run beforeExchange, ExchangeFolders and SetWrittenDatabase, and it writes the driver file last. So the commit comes before the exchange. A kill in between leaves a store that claims rows the live database never received. The next run then sees an empty fingerprint and does a full rewrite, which hides the mismatch rather than fixing it. The fingerprint only decides whether bars are reused. Nothing ever decides whether the folder may be replaced at all.

The fix is to make the store's commit and the folder exchange one step. A database should be recognised as "ours" by something stronger than inode plus calendar bytes. I could reshuffle the lines inside RunImport, but the exchange, the recovery of a half-done exchange, the reuse check, carry-over, the confirmation and the driver file all belong together. They also need test hooks for the fallback exchange and a wait for readers. I'll move all of that behind one DatabaseUpdate object built from the store, the work dir and the folder. RunImport then just calls Write(dirtyFrom, codeList) and copies the report into the summary. The report, the notes and reusedBars come back with the result, and notes replace the old leftOut list, since there is now more to report than FIFOs. dataRoot comes from the update's folder() rather than the folder computed up front. I'm not assuming the two are always equal.

Timing matters. The store and the update are both taken inside the lazy open. An import that stores nothing still creates no store. A refusal of the database, whether another import holds the lock or the database came from another store, arrives before the bulk of the file is read, not after minutes of parsing. Because of that, opened becomes a unique_ptr and target an optional living outside the try. The progress callback, confirmReplace, beforeExchange, exchangeHooks, readerWaitMs and the driver work dir (only when makeDriver) are passed through.

ClearChangedFrom now runs before the write, inside the open transaction, so it only takes effect with that write's commit. In the store, Note/SetNote become Meta/SetMeta, and WrittenDatabase/SetWrittenDatabase go away. An empty changed_from now means zero rather than a deleted row, and ChangedFrom already reads an empty value as zero.

For a store SQLite cannot read, I wrap the constructor's StoreError. If the message mentions "malformed" or "not a database", I name the file and say the database is untouched. The advice is to rename the store and re-import everything, replacing the current database with --replace or by answering yes on screen. Any other open error stays a plain "cannot open". The old WriteError and filesystem catches claimed "the original is untouched". That promise now belongs to the update unit, so only a bare filesystem_error catch stays here.

The tests need to change to match. The killed-before-exchange test should show the store still lacking 6758 and the next run not producing it. The FIFO test checks that one note names "pipe". Snapshots ignore the writer's mark file, which is new with every database. The fallback-exchange recovery test leaves this file and should probably be covered alongside the new unit.